The "<< Load Factors >>" panel and the additional-sections panel each carry their own copy of the close-and-save logic. On close, each saves only when something changed and keeps the panel open with an error box when the write fails. I want one shared behaviour so the two panels cannot drift apart and lose typed data.

Today both LoadFactorPanel::close and AdditionalSectionPanel::close do the same thing. They return true at once when DataChanged is false. Otherwise they set a file slot from fileName, save, and clear DataChanged. An Error shows an error box with ErrorTitle and the Critical icon and returns false. Only the slot, the extension (".cont" or ".elem") and the save call (SaveTxt with ControlFile, or SaveData with the element count) differ. I'll lift the shared part into an engine function declared next to the additional-section helpers. It takes the state, the dialogs and a std::function that does the write. That keeps the file-specific bits at each call site and avoids a parameter for every variant.

Behaviour must stay the same. DataChanged is cleared only after write returns without throwing, and a failure leaves the data in memory with close returning false. Tests should cover three cases: the unchanged state skips write, success clears the flag, and a throwing write shows the message and keeps the flag set.